The status codes only rewrite the main window's first status line with the open port if something has filled in an optional callback that reports that line's text. If the callback is never set, the "Pump connected on COM n" line is never refreshed when no code is active. The status codes should read and write the main window's status lines and lamp through the same shared state that the link uses. That way the refresh happens without any extra setup, and both writers agree on what is shown.

At present, StatusCodes holds a public std::function named connection_text. In update_system_status_list it treats "Pump connected" as shown only when that callback is set and its result contains the phrase. When no code is active and the phrase is shown, it rewrites line1 with the COM port, line2 with "Controller status:OK" and clears line3. It drives status_line1 to status_line3 and the status lamp directly through ui_.set_text, set_color and set_value. An unset callback silently turns off the port refresh. Because each writer pokes the controls itself, nothing keeps the link's view and the status codes' view in step.

I am giving StatusCodes a StatusLines& in its constructor and dropping connection_text. The check becomes lines_.line(1). Line writes go through set_line, and the lamp goes through set_lamp_color and set_lamp_on. I would rather not keep the callback and require every owner to wire it up, because that is exactly how the refresh gets lost. Making the dependency a constructor argument means it cannot be forgotten. The visibility call on status_line2 stays a direct UI call. Every construction site has to pass the shared StatusLines. That covers System, which now owns one, and the fuzzers. Tests should pin down that a first line containing "Pump connected" with zero active codes becomes "Pump connected on COM n". They should also check that the lamp colour and line2 text follow the error count.